The stream classes still raise their errors in English: short reads and writes, running out of memory while a memory stream grows, and failing to create or open a file. The rest of the framework is moving its user-facing exception texts to Simplified Chinese. These messages reach end users through exception dialogs, so they should be in Chinese as well and match the wording and punctuation used elsewhere. The file name and the system's reason text must still appear in the file messages. The stream tests should expect the new texts.

Today TStream::ReadBuffer throws EReadError with "Stream read error" when Read returns fewer bytes than requested, and WriteBuffer throws EWriteError with "Stream write error" in the same case. TMemoryStream::ResizeMemory has three allocation paths: the mapped large block, the small malloc block, and the plain realloc fallback. Each throws EStreamError with the same English out-of-memory text. TFileStream's constructor throws EFCreateError or EFOpenError with an English template that quotes the file name in ASCII double quotes and appends FFile.errorString() after a period.

The only thing wrong is the language. These strings are shown to users. The persistent, dataset, ini, form and bitmap messages are all becoming Chinese, and a stream error surfacing in English next to them would look inconsistent. I will translate each literal in place. Moving them into a shared constants namespace like the DBConsts one would be a larger refactor than this needs. The three out-of-memory sites must keep identical text, because callers and tests compare on the message. I will use one phrase, 扩展内存流时内存不足, in all three.

For the file messages I keep the %1 and %2 placeholders and the .arg(FileName, FFile.errorString()) call exactly as they are. Only the surrounding template changes. I follow the convention the other files use: Chinese curly quotes “%1” around the name and a full-width 。 before the reason, with no trailing space. errorString() comes from Qt and stays in whatever language Qt reports, so the message becomes mixed, such as "…。No such file or directory". That is acceptable. Translating system errors is out of scope. The exception classes themselves and the conditions that raise them do not change. Only the message payload does.

Because QStringLiteral now holds non-ASCII text, the source file has to be saved as UTF-8 and compiled with UTF-8 source encoding. That probably already holds, since the other translated files depend on it too, but it is worth a quick check. Any code or test elsewhere that matches on the old English wording would break. The stream tests certainly do, and I should grep the project for the old phrases to catch anything else.

In the tests, FailedExpansionRaisesAndKeepsTheContents should expect the Chinese out-of-memory text and should still verify that the size and contents survive the failed SetSize. ShortReadOrWriteBufferRaises should expect the Chinese read-error text. FailuresNameTheFileAndTheReason should check the full open-failure message, including the Chinese template with the missing path and Qt's "No such file or directory". For create, it should check only the Chinese prefix through 。, because the reason text varies by platform.